The Launcher class has grown into a long flat list of loose fields. The frame counters, exit state, sounds, the per-game play options such as missing music, movies or low sounds, and the state the find and needs screens act on all sit side by side. This makes it hard to see which values belong together and hard to reason about or test any one area. Group these related fields so each concern lives in its own coherent piece. The find and confirm screens, the files lines and the tests should keep behaving exactly as they do today.

In this file, build_find_screen and build_confirm_screen read loose Launcher members directly. The find screen uses files_game to choose between FIND THE GAME and the restricted PICK A FILE / PICK A FOLDER pair. It uses files_from_button when deciding whether to offer MY DATA FOLDER. It uses the four flags kv3_no_music, kv3_no_movies, expansion_no_music and expansion_low_sounds when deciding whether ADD FROM MY DISC appears. The confirm screen's needs branch reads needs and needs_from_press to label its button INSTALL ANYWAY, INSTALL or INSTALL ALL, or to fall back to a lone BACK.

The header is being reorganised. The music, movie and sound lacks move into a play_options member. The state the actions kept between screens (files_game, files_from_button, needs, needs_from_press) now lives under actions.kept. Frames, exit and sounds also move into their own members, but this file doesn't touch them. Once the old names go away, the two builders stop compiling unless they read through the new paths. So the work here is a mechanical rename of every read. I leave the conditions untouched: the files_game < 0 tests, the max_games bound, the selected_game == 1 || !options.write_dir_given test and the ready_files check all stay exactly as they are. I'm not introducing local aliases either. Spelling out actions.kept and play_options at each use keeps the ownership visible, at the cost of some long lines.

Nothing is meant to change in behaviour, so there are no new edge cases. The existing ones just have to survive. A negative files_game still means the selected game. An out-of-range index still falls through to the find branch. Empty needs combined with a press still yields BACK alone.

Other readers need updating as well. game_files_lines must read play_options for both the Korvath 3 and Quillmoor lacks text. Everything else that wrote these fields, such as status answers, the disc import and the needs question, probably needs a look so it writes to the new locations. The other-screens tests should set actions.kept and play_options and keep asserting the same button texts and focus. The cases that matter are: the ready-files find screen, MY DATA FOLDER across selected game, write_dir_given and from-button, ADD FROM MY DISC for each lack flag and never for another game, and each confirm kind's buttons and default focus.